Pictures that the suite re-encodes to JPEG lose the camera data the original photo carried, including the camera's name and orientation, so the prepared copies no longer describe the shot. Those files also come out with whatever permissions the umask allows, and rewriting an existing file keeps its old, possibly wider, mode, though these pictures belong to the user alone. Writing a QImage should be able to carry an "Exif" payload into the output, and every written file should be readable by its owner only. 24-bit RGB pictures should also be written without an extra conversion.

Today the QImage overload of writeJpeg converts every picture to Format_RGB32 and hands the rows to the library as BGRX or XRGB, depending on byte order. It then calls writeRows, which opens the path with std::fopen in "wb" mode and runs compress. compress sets the defaults and the quality, starts compression, writes the scanlines and finishes. Nothing beyond what jpeg_set_defaults produces goes into the file, so whatever camera data the source had is gone. The file's mode is whatever fopen and the umask give, and an existing file keeps its old mode.

For the camera data, I give writeJpeg an optional QByteArray with a default, so the DibBitmap overload and existing callers stay as they are. I pass it through writeRows into compress. compress runs under setjmp/longjmp and must stay free of objects with destructors, so I don't pass the QByteArray in. I pass a small plain struct with a data pointer and a length instead, with a length of 0 meaning none. libjpeg only accepts extra markers after jpeg_start_compress and before the first scanline, so the APP1 write goes right there. When camera data is present I also turn off write_JFIF_header, because cameras put the Exif APP1 block first in place of a JFIF APP0 header. The output then looks like a camera file and not a hybrid.

A marker's length field is 16 bits and counts its own two bytes, so a payload can be at most 65533 bytes. jpeg_write_marker cannot split a larger block. I prefer to drop oversized camera data and still write the picture, rather than fail the whole write over metadata. The check sits in the QImage overload, where the QByteArray is still at hand. The caller is probably responsible for making the payload match the picture it writes; for a photo that has been turned upright, the orientation tag would otherwise rotate it again. That needs a look on the calling side and is not this writer's job.

For the file mode, I open with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0600, then wrap the descriptor with fdopen. The creation mode only applies to a new file, so I also fchmod the descriptor to 0600, which narrows a file that already exists at the path. O_CLOEXEC keeps the descriptor out of any process the suite starts. If fdopen fails I must close the descriptor myself before reporting "Cannot open". The flush and close checks after compression stay as they are.

For RGB888 input, each scanline already holds three bytes per pixel in R, G, B order, which is exactly JCS_RGB. So I pass the image through untouched with 3 components and convert only other formats to RGB32 as before. The header comment says 32-bit pixels are read in place; it can stay, and I'll add a line there about the camera data argument.

Tests should write a picture with a built-in Exif payload and read the APP1 payload back through the JPEG reader, comparing it byte for byte. They should check that a payload longer than the limit yields a valid file with no Exif at all. They should check that a newly written file has mode 0600 and that a file pre-created with a wider mode ends up 0600 after a rewrite. Finally, they should confirm that an RGB888 picture decodes close to its source, comparing mean and largest channel differences against the same picture written through the 32-bit path.